A status read asked just before a complete preset load, and queued behind the load's mute, can be answered by the muted device. On a slow machine that reply is handled after the file and hold, so the installer's master switch shows as off. Replies during transfers must not overwrite the image.

Right now DeviceStatus decides whether a reply may be adopted only when the scan asks for the read in TakeTurn: m_bAdoptable is set to !g_bTransferPending. A read asked before MuteForLoad raises that flag can still sit on the GUI thread and get queued behind the load's mute. The device then answers it muted. If the reply is handled only after the file is in the image and the load's hold has run out, the muted switch passes for the installer's. So the decision has to hold for the whole transfer, not just the moment the read is asked. My plan is to have DeviceStatus itself track that a transfer is under way, with begin and end calls taken under g_ImageMutex. The begin call also clears m_bAdoptable for the read already outstanding. Restart resets the state for a new link.

The calls go in PresetTransfer: begin right after the pending flag is raised, in both MuteForLoad and Begin, and end in Finish only when a transfer was under way. This covers sent, given-up and cut-off transfers. The class comment has to say that no switch, volume or source is taken from replies between a transfer's beginning and end. The test queues a status read through a busy GUI thread and then calls MuteForLoad. It checks that the mute comes first and the read last. For both the loaded and the refused file, it checks that the image never shows the master off, and that a read asked after the transfer ends is adopted as before.